When a product is chosen, the legend rows of the cycle charts overflow. Each dashed schematic line adds its own entry, and on a 1024 × 768 or 1280 × 800 screen the entries get cut off. The legend should fit whole, with a single shared entry for the schematic stretches, "Tramos esquemáticos".

At present `agregaSerie` gives every line its own legend marker, and that includes the dashed ones that mark schematic stretches. With a product selected, the states chart shows temperature, absolute pressure, the cold point and the two dashed lines. That row is too wide for a narrow chart. I could shorten the series names or wrap the legend. The simpler fix is to hide the markers of every series whose pen style is `Qt::DashLine` on both the left and right series lists. In their place I add one empty QLineSeries whose only purpose is a legend entry: a grey dashed pen, attached to the time axis and the left axis so the chart accepts it.

The caller has to invoke this after the dashed series exist. That probably happens in the chart widget's setup, which I still need to check. Any dashed series added after the call would keep its own marker. The test resizes the cycle window to 1280×760 and 1024×700 and checks that the visible markers' label widths plus marker gaps fit within the legend geometry. It also checks the states chart's entries in order: Temperatura, Presión absoluta, Tramos esquemáticos, Punto frío.